Taking over a picture from a shared memfd block is slower than it should be: reading goes in tiny bands with many kernel hint calls, and the mapping hints fire even for pictures that are mapped whole. Whole-mapped pictures should be left alone, and large ones read with less overhead.

Today ReadOnlyMapping::WillRead and Consumed act whenever anything is mapped. WillRead populates the band's pages and Consumed punches the copied pages out of the memfd. That is the point for a picture read band by band, so it never exists twice in full. For a mapping made whole at once, at or below kWholeMapping, it only costs calls: the whole block is already mapped, and freeing it piecemeal saves little. I am raising kWholeMapping from 16 to 64 MiB, so far more pictures fall under it, and the cost grows. So both methods return early when size_ is at or below kWholeMapping. The header comment should state that a whole mapping takes neither hint.

In PictureFromDIB, 32-row bands are replaced by bands of about 2 MiB, never fewer than 32 rows. The ForEachBand argument drops from 4 to 2, which I believe matches the two cores named in the comment there. Both cores still copy a big picture, and the bands still share no whole page.

The band-by-band test has a fixed 2003 rows, too small for the new limit. It should derive its row count from kWholeMapping so it stays above it. It should still check bottom-up and top-down rows with a partial last band.